The test link shim can currently pause a run only before the copy starts, or make writes fail past a size limit. Tests also need to interrupt a run in the middle of the copy: after the new file beside the destination has been written but before it is renamed into place. Only then can they check what a concurrent reader or a crash would see at that moment.

Right now the shim wraps only CopyFileA. Its wrapper can call HoldHere on the BMP256_DOUBLE_HOLD folder, which writes a byte into "held" and waits for a byte from "release". It can also set RLIMIT_FSIZE from BMP256_DOUBLE_COPY_LIMIT, and then it calls __real__Z9CopyFileAPKcS0_i. Nothing inside the copy can be paused, so the window between writing the temporary file and renaming it is unreachable. The first fsync is a good marker for that window, because the copy syncs the new file before it renames it. So I'll wrap fsync through the linker the same way as CopyFileA: declare __real_fsync and add __wrap_fsync, which reads BMP256_DOUBLE_HOLD_SYNC and holds only once, using a static flag. That way later syncs, such as a directory sync after the rename, pass straight through.

The link line probably needs --wrap=fsync added, which I still have to check. The header comment should document the new variable. A test should pin two things. First, while the run is held, the destination still has its old content and the sibling file is complete. Second, after release the rename happens and the run finishes.